When the output cannot be replaced by renaming a new file over it, the writer opens the target itself and writes into it as it goes. This covers a FIFO, a device, a file with several hard links, a directory that takes no new file, and a fifth pending target. A run that fails or is discarded then leaves the target truncated or half-written. Paths such as /dev/stdout or /dev/fd/N, and dangling links, are not handled at all. Such targets should stay untouched until the run succeeds, and should never be touched when it does not. A regular file must keep its old bytes when the new text cannot fit. A shell's ">> log" must get the text appended, not have the log overwritten.

Today `ReplaceFile::open` either creates a new file beside the target or, when that is impossible, puts the target's own descriptor in `fd_` and leaves `temporary_` empty. `in_place()` is just that emptiness. From then on every flush goes straight into the target. `discard()` says openly that the target "keeps what was written so far", and `commit()` only flushes and closes. So a converter that stops on a read error part-way through its input has already damaged the file it was told to replace. For a file with a second hard link, that damage shows through every name.

I want these targets held instead. The text stays in `buffer_`, nothing is opened at `open()`, and `commit()` opens the target once and writes everything. The output here is element sets, so keeping it in memory costs little. The alternative of opening the target early but not truncating it still touches it, and it does not help a FIFO, where the open itself has effects. So `fd_` is kept for the new file only. An `open_` flag now carries `is_open()`, `target_` remembers the path, and `commit()` splits into `commit_new_file()` and `commit_held()`. `in_place()` becomes `held()`, and the output wrapper that forwards it has to be renamed along with it.

Paths through /proc need their own detection, so I add `leads_into_proc()`. /dev/stdout and /dev/fd/N are links into /proc/self/fd, and the link may sit several levels deep. A new file cannot be created and renamed beside such a path. Opening it with truncation would also wipe a log that the shell opened for appending. So a held regular file reached that way is opened to append, and `append_` records that. A dangling link is held too, and a link whose target is held must never itself be renamed over.

For a held regular file, the room must be reserved before the first byte is overwritten. Then a full disk or an `RLIMIT_FSIZE` limit fails while the old content is still intact. A device or FIFO that fails part-way keeps what it took, and the comments have to say so. `open()` should still fail early when a held target exists but is not writable, or when a missing one sits in a directory that takes no new file. That way the caller learns of the problem before doing any work.

The tests should cover three cases: a second hard link, /dev/fd/N of a log opened with O_APPEND, and a symlink into /dev/fd. For each one, writing changes neither the watched bytes nor the directory listing, and a discarded file never reaches the target. After commit, the inode is unchanged and the log has "new" appended, not replacing it. The symlink also stays a symlink. A separate test should lower the file size limit, with SIGXFSZ ignored, and check that a held regular file keeps "old old old" when the text cannot fit.